An object in a written QZ file that has more than 65,535 face records comes out wrong. Its entry's 16-bit face count keeps only the low bits, so 65,536 records read as 0, and a reader that trusts the count loses most of the object. I want an opt-in write option that stores such an object as several consecutive entries of at most 65,535 records each, with the last entry holding the rest. The face records must stay exactly as they are, and qzdump must still parse the result. The default output must not change.

Today WriteQz takes a bool for smooth normals and writes one QzObjectEntry per model object. Its faceCount is a uint16_t cast of the object's record total, while firstFace counts every record before it. An existing test already pins down that wrap. So an object of 65,536 records gets count 0, and one of 131,071 gets 65,535. Everything else in the file stays consistent: the header sizes, the offsets and the records themselves. Only the count a reader relies on is wrong, and nothing stops a real model from having that many records.

The fix I want is in the writer, not in the model. Splitting the MeshObject into several objects beforehand would change what other outputs see. It would also make the records depend on a model rewrite. If the writer emits extra entries over the same contiguous run of records, the face data stays byte-for-byte identical and only the object table grows. The behaviour has to be opt-in, because existing files and golden outputs depend on one entry per object. So the bool becomes a WriteOptions carrying the normal mode and a split flag. The normal mode matters because the writer is also gaining a per-corner normal mode alongside smooth and flat.

The counting pass has to know the number of entries before anything is written. That number fixes the object table size in the header, the face data offset and the 32-bit file size check. An object with no records still needs one entry, and one of exactly 65,535 needs one. One of 65,536 needs two (65,535 and 1), and 131,071 needs three. Each entry's firstFace advances by the records it covers. The next links have to chain through all entries, with 0 on the last. The fuzzer's own size prediction and its comparison of the parsed object count have to use the entry count too. Under splitting, it should also check that no entry's count disagrees with the records it really spans. The callers passing a bool, including the failing-sink test, move to WriteOptions.

For the test, I build four objects of triangles, one record per face, with 65,536, 0, 65,535 and 131,071 faces. The counts are chosen to hit the boundary on both sides, the empty object and a three-way split. I alter one corner index so that no two objects' records are alike. That way a misplaced block of records cannot compare equal by accident. I read both files back through qzdump's ParseQz and print each entry as count, first face and next. The unsplit file should show the wrapped counts, and the split file should show seven entries with the expected chaining.

Beyond the entries, the test asserts the exact file sizes. It checks that the split file is three 60-byte entries longer, and that its records after the larger table equal the unsplit file's records. It also checks that header words 8 and 20 hold the new table size and face data offset. That catches a writer that adds entries but forgets to shift the offsets.